Copying an item carries over the original's identity outside the device: its UID in other programs and what a server knows of it. When the copy syncs, it can be sent over the original's resource. A copy should be a new item that takes none of that identity.

Today Store::CopyItem loads the item and resets its id to 0. Unless notes are asked for, it strips the body. Every other property rides along into the copy. That includes the properties numbered 0x8100xxxx to 0x81FFxxxx, which hold the item's external UID and its server-side state. A sync that keys on those would treat the copy as the original. Rather than listing individual tags, I want one predicate in the tag header that says whether a tag falls in that range. The check is simply whether the top byte is 0x81. That way new external-identity properties in the range are covered without touching CopyItem.

CopyItem then needs to walk AllProps and drop every tag that matches. I should check that removing props while iterating AllProps is sound; if it isn't, I'll collect the tags first. Exceptions probably don't carry these tags, but that is worth a look. The test should set a UID at 0x8101001F and a server path at 0x8110001F on an appointment. It should assert that both are absent on copies made with and without notes, and that the original still has its UID.